Each test file builds its own temporary folder under /tmp in its own way. Some never check whether mkdtemp failed. Some leave the folder behind when a test has taken away its permissions, and the cleanup code is copied from file to file. Tests need one shared way to get a private scratch folder that is always removed afterwards.

Right now each test brings its own helper: TempDir, Scratch, DataDir, or a fixture that calls mkdtemp in SetUp and remove_all in TearDown. Only the TempDir helper restores owner rights before removing the folder, so a test that strips permissions somewhere else would probably leave debris behind. Most callers pass the result of mkdtemp straight into a path without checking for a null return. The version test is the odd one out, since it does assert on mkdtemp and builds its name from temp_directory_path. I will put one RAII type in the shared test header. It takes a name tag, makes a folder under /tmp, and leaves path empty on failure. It gives owner_all back before remove_all, and it keeps the operator/ that callers already use.

I am making it non-copyable so that two objects never delete the same folder. The existing helpers become thin subclasses that pass their old tag. The fixtures hold a member plus a const reference named dir or dir_. That way the folder outlives TearDown, and SetUp can assert that dir is not empty. A test should check that a folder is made, that it is empty-pathed on failure, and that it is gone after destruction even when its permissions have been reduced.